Software RSA key generation ignores the public exponent that the caller asks for in the key template. It always uses 65537. The requested exponent should be honoured. Requests the generator cannot serve should fail cleanly instead of hanging or silently producing a different key.

Right now CP11AsymKeyObj::GenKeyPair(bits) calls m_rsa.Generate(bits, 0x10001) unconditionally, so the slot has no way to pass a CKA_PUBLIC_EXPONENT. I'll add an overload that takes the exponent as big-endian bytes, which is the form the template carries it in. A null pointer or zero length falls back to the existing 65537 path. Generate takes an int exponent, so I accumulate the bytes into a uint64_t and reject once the value exceeds 0x7FFFFFFF. Leading zero bytes are still accepted. I also reject values below 3 and even values. An even exponent has no inverse modulo (p-1)(q-1), so the generator would loop forever. Returning 0 matches the existing success/failure convention.

The header needs the declaration and a comment stating these rules. The slot caller probably still needs wiring to pass the template bytes. Tests should pin down a few cases. {00,03} should yield exponent 03. An even value and a 5-byte value should return 0. A null exponent should give 010001.